At the moment a link dragged from a browser onto the main Sitebook window does nothing. The only way to save it is to press Add, type a description, and then paste the address by hand. What I want is this: dropping a browser link, a uri-list entry, or plain text that is nothing but a site address anywhere on the window should start the usual add. The description box should come up already holding the page title, or a name taken from the address, and once the entry is made its text should contain the address. Anything that is not a site address, such as loose text or a local file, should be ignored.

Today Form1 accepts no drops. Command3_Click clears Text1 and R, asks for a name with dialogs::inputBox and no default text, and then checks that name against store::nameProblem and store::entryExists before it creates the entry. The dialog always opens empty. The add flow works. What is missing is a second way into it, one that brings a proposed name and an address along. The cleanest approach is to move the body of Command3_Click into a beginAdd(proposedName) that returns whether an add actually began. Command3_Click then calls it with an empty string, and the drop handler calls it with the dropped title. This gives both entry points the same name validation and the same refusal of existing entries, so I don't end up with a second creation path that could drift.

To recognise a drop I need a small parser that copies how browsers pack links. text/x-moz-url holds "address\ntitle" and is usually UTF-16. I'll decode it as UTF-16 when it contains a NUL byte and as UTF-8 otherwise, strip stray NULs, and split it on the newline. After that I try mime.urls(), since Qt also returns the "#" comment lines of a uri-list, so I keep only the first URL that passes the check. Last comes plain text: the trimmed text must parse in StrictMode as a single address. "see example.org" has to fail that test rather than being accepted in part. Every candidate goes through entryfile::isSiteAddress. That keeps file:///etc/passwd out, and it means http/https/mailto decide what counts as an address.

The proposed name still has to be valid as an entry name. A title like "Example / Page" becomes "Example - Page" because a slash can't appear in a name. When there is no title I derive the name from the address: the Unicode host for a punycode domain, so xn--e1afmkfd.xn--p1ai shows as пример.рф, and the mail address without its "mailto:" for mailto links. Once beginAdd returns true, the address goes into the g text box with its percent-escapes kept, for example a%20b. Command4 (save) should then be enabled, just as it is after a normal add.

Drops usually land on a child widget, typically the File1 list's viewport. That child doesn't take drops, so the event has to propagate up to the window. The test sends the events to the viewport on purpose so this is checked. setAcceptDrops(true) goes on Form1, and dragEnter should accept only when the parser finds an address.

The data-driven test should cover x-moz-url with a title, a uri-list with a comment line and a punycode host, plain text that is a bare mailto address, plain text holding other words, and a file URL. For accepted drops I check three things: the first dialog's default text equals the proposed name, the new file is an empty plain entry, and g holds the address. Two dialogs come up, the name prompt and then whatever the add flow asks next. For rejected drops I check that no dialog appeared and that Command4 stays disabled.